When seam feathering is on, the CMM generator gives no blend description for its fold band: the pixels in the band just below the half-turn seam get no lane-wise blend and are planned. It should blend them the way the other wallpaper-group generators are now doing.

Right now CMMGenerator::Generate sets up a fold that has its source shift set to hu and hv and a band of -hv to hv on both axes. It then hands off to RunTileWorker, and the planner handles every pixel. The fold carries no description of the seam. Any band pixel therefore goes down the planned path even when the blend is plain affine. PMG, P2, PGG and CM are all getting a blends description attached to their fold. CMM should get one as well so feathering acts the same way across groups.

For CMM I only need two regions. The pixels above VAbove(hv) keep their own sample. The pixels below VBelow(hv) blend with the half-turn of the source about middle, with a weight of v/fv + 0.5. I build the half-turn with AffineOf, which matches the CMM seam. I attach it only when fv != 0, because the weight divides by fv. A test should check that pixels along the band come out the same on the blended path as on the planned path, and that fv = 0 still behaves as it does now.